Opening the article history for a news edition is slow on a large history. The whole file is read for damage before anything else can happen, and the book waits for that. Closing the history afterwards can also take a while. I want the damage check to overlap with the work of finishing the book, while still catching damage before the history is written. Callers that need the old behaviour should keep it. A history with a damaged page deep inside should still be set aside once, with a note, and the edition should bring every article.

Today the ArticleHistory constructor calls Open. After setting WAL and synchronous=FULL, Open runs PRAGMA quick_check inline. That pragma reads every page, so the constructor blocks for as long as the file is large. If Open fails, the constructor sets the file aside with SetAside, opens it again and writes a Note. My plan is to let the caller choose when quick_check runs. A Check enum with AtOnce as the default keeps existing callers unchanged. Check::Later skips quick_check inside Open, and CheckWhole runs it on request. The news edition code can then open the history with Later and call CheckWhole while the book is being finished, before RecordEdition writes anything. Where exactly that call goes in the edition code still needs a look.

I'll pull the quick_check into IsWhole and the set-aside-and-retry into StartAfresh, so that the constructor and CheckWhole share them. StartAfresh clears m_checkLater first, so reopening a fresh or set-aside file checks at once, as before. CheckWhole does nothing when the history isn't open or has already been checked. I need to confirm that SetAside closes the live connection before renaming, because with Later the file is open and in use when damage turns up. The edition code will probably look at Note() a second time after CheckWhole. That is why it needs to skip a note it has already added.

For the slow close, I'll run a passive wal_checkpoint right after RecordEdition commits. The journal then gets folded into the database while the book is still being finished, not when the history is closed afterwards. Its result doesn't affect the return value, because the edition is already committed. A failing checkpoint may still leave m_error set, though. I need to check that nothing later reads that as a failure.

The existing test only covers a file that isn't a database at all, and Open rejects that on its own. The new case has to reach the deferred check. It makes a real history with one run, then overwrites the root page of the articles table with filler bytes. The header and sqlite_master stay intact, so opening succeeds and only the whole-file read finds the damage. Both rows should expect one note, the single article x1 in the book, exactly one `*.damaged-*` file holding the damaged bytes, and "Nothing new for the e-book." on the following run.